Entry dialogs repeat the same boilerplate. Each one connects its New/Edit/Delete list buttons to guarded handlers by hand, and the team-name form keeps a private helper for placing a note beside a field. Other entry dialogs need that same note layout. The goal is one shared, consistent way to do both, so new dialogs stay short and behave alike.

Today `TDialogPanelPredefinedGames` wires `ButtonNew`, `ButtonEdit` and `ButtonDelete` with three nearly identical `connect` calls. Each call wraps its slot in `GuardedEntry(this, ...)` so that errors are shown in German. The team-name form has `WithNote` hidden in an anonymous namespace, which no other dialog can reach. The `TListButtons` header already gathers shared entry-dialog parts, so I'll declare both helpers there. `ConnectListButtons` takes the owner and three `std::function` handlers, so the header now needs `<functional>`.

The owner is both the connection context and the parent passed to `GuardedEntry`. Handlers are captured by value so they outlive the call. `WithNote` keeps its current behaviour: it reparents the field into a margin-free row and gives the label stretch 1. The team-name form then includes the parts header and drops its local copy, and the predefined-games panel switches to the helper. The grid's double-click connection still calls `GuardedEntry` directly. Tests should confirm that a click on each button still runs the right handler and that errors are still reported.